Some region constructs, namely the fori VJP variants and the scan family, produce several result nodes. Today nothing in a RegionNode records which of these nodes belong to the same construct, and the debug output cannot show it either. We want each such node to carry a link back to its construct. We also want a way to ask whether a kind is one of these multi-node kinds, and the debug dump should show the link when it is set.

Right now a RegionNode holds its kind, the kind operands, and the capture and tangent capture bindings, and debug_string prints only those. For ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp the results are stored as several nodes, but those sibling nodes have nothing tying them together. I'm adding an optional group field that holds the node id of the first node of the construct. It is optional because Cond, While, Fori and ForiJvp never set it.

It has to stay out of operands(). That function lists the kind operands, then the capture nodes, then the tangent capture nodes, and the group is not a real data dependency. Graph splicing still needs to translate the group id, and rewrites should keep it, so I'll have to check those paths. The predicate region_kind_is_grouped uses an exhaustive switch with no default, so adding a new kind makes the compiler warn. debug_string appends ", group: N" only when the field is set, which leaves the output for ungrouped nodes unchanged. A test should check the predicate for every kind and check both debug_string forms.